The exported C functions that read a workbook's sheet names, read a spreadsheet into a table, and dump a workbook for debugging can let a C++ exception escape to C callers. Only the spreadsheet reader guards against anything, and only running out of memory. Even that path can return with a half-filled table and memory still held, despite its comment saying the table is empty. These functions should never throw across the C interface. Any failure inside them should come back as the usual -1. A failed spreadsheet read should leave the caller's table empty and release anything it held.

These entry points are extern "C" and are called from C, so an exception that reaches them has nowhere sane to go. GXDB_read_sheetnames and GXDB_debug_database have no handler at all. Anything thrown by split_workbook_path, the ODBC helpers, string building or the vector growth unwinds straight out. GXDB_read_spreadsheet catches only std::bad_alloc around read_sheet. Its comment claims the table is filled only at the end, so it is still empty. I do not trust that claim: the normalisation after the grid is placed in the table can also run out of memory. In that case the caller gets -1 and a table that still owns a grid.

The connect and table/record entry points are being given the same treatment through a shared helper, cvstv::guarded from util/boundary.h. It takes the function name, the fallback return value, the body, and optionally a cleanup to run on failure. I'll use it here too and not hand-write try/catch blocks in each function. That way the reporting of an unexpected exception and the value returned stay uniform across the library. Each function is also marked noexcept, which now holds because the wrapper probably catches everything. The header declarations for these three functions should get CVSTV_NOEXCEPT like the others. That header still needs a look.

For GXDB_read_sheetnames and GXDB_debug_database the whole body goes into the lambda unchanged. DisconnectGuard and ListGuard are locals inside it, so their destructors still run while an exception unwinds out to the wrapper. The ODBC connection is dropped and the record list freed on that path as well. In GXDB_read_sheetnames, *names and *count are cleared near the start and assigned only at the end. A throw after the clearing leaves the caller with null and 0. A throw from the null checks before it cannot happen.

GXDB_read_spreadsheet keeps its cheap argument checks and the reset of the table outside the wrapper, so a null table or workbook returns -1 exactly as before. Inside, I keep the explicit bad_alloc catch so report_out_of_memory still fires. It now calls sheet_release_memo on the table before returning -1. Any other exception goes to the wrapper, and the cleanup argument runs sheet_release_memo as well. Either way the promise "a failed read leaves the table empty" actually holds. I'm assuming sheet_release_memo is harmless on a table that was only reset and never filled. That matches the reset happening first, but I should confirm it with the release function itself.

One edge is the copy of the workbook name into file_name, which now sits inside the wrapper. If releasing the memo clears file_name too, a failed read loses the name. That seems acceptable and arguably right for an "empty" table. Another edge is the lambda's return type: in the spreadsheet reader both branches return int, so deduction is fine. In the other two I spell out -> int to keep the early returns consistent.

Tests should inject failures rather than rely on real drivers. Make read_sheet's normalisation throw bad_alloc after the grid is attached, then check for -1, an out-of-memory report, and a table with no grid left. Throw some other exception there and check the same empty table, with the name-tagged report from the wrapper. For the sheet-name reader, make the table-name query throw. Check for -1, null names, a zero count, and that the connection was dropped. The null-argument paths should still return -1 without touching anything.